Reading a commodity on the ticket form only works from the ticket's commodity text box, and it always loads the dockage tables. Other callers need to read a commodity by its list slot, sometimes without dockage, while keeping the same locked, all-or-nothing update of the current records.

Right now ReadTicketCommodity looks up the slot in cur.CommodityKeyList from txtComm.Text() and stores it in cur.CommodityNo. It then runs ReadLooked with kCommodityReads. Inside, it copies cur into a local CurrentRecords, calls GetCommodity, and always calls LoadDockageTables. It assigns the result back to cur only if the read succeeds, and reports failure against the given field. The slot lookup and the dockage load are fixed together, so no other path can read a commodity chosen some other way, or skip dockage.

I'll move the body into a general ReadCommodity that takes the slot, a with_dockage flag and the field. ReadTicketCommodity then becomes a thin wrapper that passes the text-box slot and true, so its behaviour stays the same. I'd rather do this than copy the ReadLooked block into each caller, since that would duplicate the copy-and-commit handling. cur.CommodityNo is still set before the read, so on failure it keeps the new slot, as it does now. The declaration in the header has to change too. Tests should check that with_dockage false never touches the dockage tables, and that a failed read leaves the rest of cur unchanged.